A clip file can hold note messages whose key or velocity byte has its high bit set. The framework's MIDI file reader keeps those bytes exactly as the file gives them. When clips are imported, such messages are taken as notes today. A note-off on channel 16 with key byte F8, found by the fuzzer, sends note pairing past its table of keys. A key byte C0 on channel 1 is read as key 64 on channel 2. A velocity byte C0 gives a note louder than MIDI allows. Clip import should treat such a message as no note at all, the same way live MIDI input already refuses it.

The live MIDI path already deals with this. In the processor source, `isBrokenChannelMessage` flags a channel message (status 0x80 to 0xEF) when it is shorter than `getMessageLengthFromFirstByte` requires or when any needed data byte is 0x80 or above. `passesFilter` and `filterMidi` use that flag to refuse the message. Clip import does not go through that filter. `pairNotes` reads each event with `isNoteOff (true)` and `isNoteOn (false)` and then uses the raw key and velocity bytes. Those calls look at the status nibble and, for a note-on, whether the velocity byte is zero, but never at the high bits of the data bytes, so a key byte F8 becomes an index beyond the per-key table. A key byte C0 on channel 1 is used directly as a value whose high bit lands in the channel arithmetic, so it reads as key 64 on channel 2. The velocity comes out as 192.

I could clamp or mask the bytes inside `pairNotes`, but that would invent a note the file never meant, and the live path already decided against that. I will move `isBrokenChannelMessage` out of the processor's anonymous scope into a small shared header in the `keld` namespace. The filter then calls `keld::isBrokenChannelMessage`, and `pairNotes` skips any event that fails the check before it asks whether the event is a note. That gives live input and clip files one definition of "cannot be read", and each event costs only one check. The doc comment on `pairNotes` should also say that such a message is passed over and that the file reader keeps these bytes as they are.

There are edge cases to think through. A note-off whose velocity byte is a status, such as 80 3C 90, is also broken and must not end the sounding note. The real note-off later on still has to end it. A broken note-on must not start anything, and a broken note-off must not end anything, not even a note of the key its bytes seem to name. Short messages should already be covered by the length check, though `MidiMessage` built from raw bytes may fill or reject lengths in its own way. Non-channel messages keep passing, because the helper returns false for them.

For the unit test I will build a `MidiMessageSequence` from raw bytes. It will hold one good note, a key-C0 note-on, a velocity-C0 note-on, a note-off for key 64 on channel 2 that should end nothing, a note-off with a status-valued velocity, the fuzzer's 8F F8 00, a 9F F8 40, and the real note-off at tick 480. Exactly one note should come out: key 60, velocity 100, start 0, ended at 480. That last value shows the fake note-offs did not cut it short.

An end-to-end fuzz-regression test should write a real MIDI file through `MidiFile::writeTo`, to check that the reader does keep these bytes. It should load the file with `loadClip` into the town slot. The file holds a C major triad over one bar, with broken notes inside the chord and after it. The summary should read "TOWN  |  BROKEN  |  1 BARS  |  C MAJOR  |  C", and `material.town` should be { 60, 64, 67 }.

A second file in that test holds only broken notes. Loading it should report "CLIP  |  none.mid  |  NO NOTES IN THE CLIP" and leave the town material unchanged, which matches how other unreadable input changes nothing.